Document numbers that replace the fifth character with a letter always use "J" today. The carton and sample families need "J", but the sales family is supposed to show "C" in that position. With only "J" available, sales documents cannot be numbered the way the business expects, and they cannot be told apart from carton numbers at a glance. Each family should be able to say which letter goes into the fifth position. Taking a number, and giving back the one just taken, must both honour that family's letter. Existing "J" numbering has to stay exactly as it is.

Right now formatNumber takes a counter value and a NumberStyle, pads the value to ten characters, and for both FifthJ and MonthJ puts a literal 'J' at index 4, keeping the rest of the padded digits. takeNumber and giveBackNumber both go through formatNumber. giveBackNumber decides whether the number handed back is still the latest one by formatting current minus one and comparing the result with the text it was given. Because the letter is fixed inside formatNumber, a family that wants "C" has nothing to set. The header comment on FifthJ also names only sales, samples and cartons as users of "J".

I will pass the letter in as a QChar on formatNumber, takeNumber and giveBackNumber rather than adding another enum value such as FifthC. An extra style per letter would copy the exhaustion check and the formatting code for every new letter, even though the only difference is one character. Since the letter is now a parameter, FifthJ no longer describes the style, so I am renaming it FifthLetter. The comment will say that the fifth character becomes the family's letter, with sales using "C" and cartons "J". MonthJ gets the parameter as well, so its switch arm uses the letter too. Its comment still says "J", and I expect callers to keep passing 'J' for it. cartonFamily moves to FifthLetter. The caller that takes numbers probably needs to get the letter from the Family, which means a letter field on Family with 'J' as the default. I still need to check where Family is set up and where takeNumber is called.

The exhaustion rule stays as it is. For FifthLetter the counter is refused when padNumber(n) has something other than '0' at index 4, because the letter hides that digit and continuing would repeat earlier numbers. This depends only on the digit, so it holds for any letter. The overflow check on more than ten digits, the way the counter is stored, and the monthly restart for MonthJ all stay the same.

There is an edge case in giving numbers back. The give-back call has to receive the same letter that the take used. If a caller takes with 'C' and gives back with 'J', the comparison fails without any error and the counter is never rolled back. The callers need to get the letter from one place in the family so this cannot happen.

The tests that exist should keep passing after the rename to FifthLetter, with 'J' still producing "2603J00012" and still running out once "2603J99999" has been issued. I also want a new case that takes a number with 'C' and expects "2603C00012". The matching give-back with 'C' should succeed and restore the counter, and a give-back of that same number with 'J' should return false and leave the counter alone.